Rebuilding a damaged database is slow on tables that have several indexes. Today each index of a table is read from the damaged file one after another, so the time spent on a table grows with its index count, even though the reads are independent. I want the indexes of a table read at the same time where possible, so a rebuild finishes sooner on machines with several cores. The result must not change: the same indexes are kept or dropped, damage is reported the same way, and an error from reading any index must still surface.

In rebuild, for each table I gather the index names and look up each root. Then I call indexCheck with the shared BtreeReader, the definitions database, the table name, the index name, the root and a running expected count. indexCheck does two things. It asks defs, through pragma_index_xinfo and pragma_index_list, for the key columns, collations, directions and whether the index is partial. Then it walks the index pages with reader.readIndex. After each index, expected becomes the largest entry count seen so far. That hint only sizes storage, because the other indexes of the table list about as many rows. The loop is fully serial, and the defs queries are mixed in with the page reads.

To read several indexes at once I first have to take the defs queries out of the threaded part. The Database connection and its Statements should stay on the calling thread. So I split indexCheck in two. indexDefinition does the pragma lookups and returns a plain IndexDefinition holding the root, columns, keys and partial flag. A new indexCheck only reads pages, using that definition. rebuild first collects all the definitions on the main thread, dropping any index that defs does not define or whose keys are not columns, as it does today. Then it hands the list to indexChecks and applies the same whole/ordered rules to what comes back.

Inside indexChecks I read the first index alone with expected set to 0. Its entry count then becomes the hint for all the others, which run one thread each. Using a running maximum across parallel reads would not work, and a single estimate from the first index is close enough for a sizing hint. Each thread copies the reader so that no per-reader state is shared. I am counting on BtreeReader copying cheaply and holding no state that breaks when copied; I still need to check its members for caches or cursors. What they all share is the underlying file. The engine's sqlite3_file handle is not meant for concurrent use, so read() takes a mutable mutex around xRead. The reads are positioned, with no seek, so serialising each call is enough. The page walking and decoding still overlap, and that is where the gain is. Any other access to file_ outside read() probably also needs a look.

Exceptions must not escape a std::thread, or terminate is called. Each thread catches into its own exception_ptr slot. After every thread is joined, I rethrow the first failure, so errors reach the caller as they did before the change. Results go into a vector sized before any thread starts, indexed by position, so no locking is needed. This also keeps the indexes in their original order, which TableCopy may depend on.

Edge cases: a table with no indexes returns an empty result at once, and a table with one index starts no threads. The readIndex column count now comes from keys.size() instead of columns.size(). Both are filled in the same loop, so they are equal. A table with very many indexes gets one thread per index after the first. That is probably fine for real schemas, but it is worth knowing.

Tests should pin down three things. A rebuild of a table with several intact indexes gives the same output as before. A table where one of several indexes is damaged or out of order still sets indexesDamaged and drops only that index. An error inside a non-first index read comes out of rebuild as an exception and does not crash the process. Running the suite under a thread sanitizer would check the mutex around xRead and the copied readers.